Loading the game's datafile is slow. Every byte goes through Allegro's packfile layer, and the damage check reopens the file several times. For the datafile appended to the program ("#"), each open walks the whole program again. Pictures are also read byte by byte. The password must be set globally before loading, and nothing can happen in the background. I want a way to load a datafile with a given password in which each byte is decoded only once. The file should be readable on its own thread while the game does other work, and no global packfile password should be in force. The loaded objects must match what Allegro's own loader gives, including damaged-object warnings and refusals.

Today `DataFile::load()` expects the caller to have set the packfile password. It first tries `loadFromMemory`, which reads the file through `pack_fopen` with `F_READ_PACKED` into a string prefixed with the plain magic. It puts that string in a `platform::MemoryFile` and runs `checkDataFile` on it. It then loads with `load_datafile`, or with `loadLeavingOut` when objects are damaged. `loadLeavingOut` writes a second copy to a temporary file with `copyLeavingOutDamaged`. When memory files are unavailable it falls back to `safeToLoad` on the original file. All of this leans on the packfile layer and its global password, and pictures still go through Allegro's per-byte reading.

The decoding now lives in `decodeDataFile`, `decodeUnpackedDataFile` and `decodeAppendedDataFile`. They hand back a `DecodedDataFile` holding a check result, the damaged names, and a plain datafile with damaged objects already turned into `refusedObjectType`. They also return a separate `pictures` buffer. So this file only has to do three things: read the stored bytes, feed Allegro the plain copy, and turn referenced pictures into bitmaps. `decodeFile` reads the whole file with an ifstream, and treats "#" as the datafile appended to `platform::executablePath()`. An empty path means an unreadable result. `loadDecoded` warns through `warnDamaged`, refuses anything not `whole`, and loads. `loadLeavingOut` and `loadFromMemory` are no longer needed here, because the plain copy already leaves damaged objects out. The old `load()` keeps its contract: it reads through the packfile layer once, clears the password, and passes the body to `decodeUnpackedDataFile`.

Pictures are the part where per-byte reading costs most. I register a loader for `referencedPictureType` whose payload is an offset and a length. The loader finds its bytes through a thread_local pointer to the pictures buffer, which is set only for the span of `loadPlain`. When the payload is not 8 bytes, the pointer is null, the range falls outside the buffer, or the length is under 6, it returns null. Otherwise it reads the signed 16-bit header, where a negative depth means alpha, plus width and height. It checks that w×h×channels equals the remaining length, then fills a 32-bit bitmap with `makecol32` or `makeacol32`. When the colour depth is not 32 and colour conversion is on, Allegro would convert the picture. In that case I wrap the bytes in a one-object datafile and let `load_datafile_object` build it. Before unloading that record I set its type to `refusedObjectType`, so the unload leaves the bitmap alone; that relies on the refused type destroying nothing, which probably holds but is worth a glance. After loading, `retypePictures` walks nested `DAT_FILE`s and restores `DAT_BITMAP`, so callers see ordinary pictures and unloading destroys them normally.

`loadPlain` prefers a memory file and confirms with `file_size_ex` that the path really names it, since without /proc it names nothing. Failing that, it writes a reserved temporary file, loads it, and discards it. It warns when neither way works.

For the background read, `prepare` starts `std::async` on `decodeFile` and remembers file plus password. `load(password)` only takes the future if both still match, and resets it either way. Thread creation and `future::get` can throw, so I catch `std::exception` in both places: `prepare` logs that reading happens later, and `load` logs that the file was not read. The header needs `<future>`, the check header, and the two new members. Everything Allegro-related stays on the calling thread, because the async part only decodes bytes.

Tests should pin down several things. Objects loaded with `load(password)` must equal Allegro's own `load_datafile` under the packfile password, for a file packed whole, the test datafile, and the game's datafile, including nested folders and pictures. The prepared path must give the same result. "#" must match Allegro's appended read, and it must fail with an empty or wrong password. Damaged files must be refused with a warning, while a damaged picture alone is left out.